The motorcade script falls short in several ways. A hidden or culled actor's body only drops its active flag and stays in the physics step. The loading screen does not move while the actors are set up. Materials whose names begin with "RUN_" are never flagged. The shooter has no pivot of his own to be placed about. There is also no way to get a readable status (killed, wounded, unhurt, or unknown) for a named actor. Restarts must not add lumps, draw loading frames or disturb the replay. Every actor must keep its place and state.

Today Scripting_StartScript walks the actors, runs their set-up, clears the dead and injured flags, calls Scripting_ApplyRenderLevel and stamps the actor's lump appData with the actor. Then it finds the limousine and the key actors. Scripting_ApplyRenderLevel only sets or clears BZ_LUMP_ACTIVE on the lump. A body taken out of the scene therefore keeps its mechanics flags and its dynamics element, and probably goes on being stepped. The start also never draws loading progress, never touches materials and leaves the shooter's lump hung straight under whatever parent his set-up gave him.

For the render level I act only on transitions: in and not active, or out and active. Repeated calls then do nothing, and the flags I keep are not overwritten with zero. Going out, I store bz_Mech_GetFlags in a new savedMechFlags field on the actor, set the flags to zero, disable the element, then clear the active bit. Coming back, I set the active bit, enable the element first and only then restore the kept flags. That order means a body out of the scene stands still whatever its flags held. Lumps that are not mechanics elements (checked with bz_Mech_IsElement) keep the old behaviour of a plain flag toggle. The ScriptActor struct needs the new field, and whatever resets actors should probably clear it.

The loading tick goes through gWorldSeam.drawLoadingProgress once per actor, but only when reset is zero. A restart happens mid-game with no loading screen. A tick there would draw frames of a half-restarted event, and while the replay records it would record them too. The "RUN_" marking also runs on the first start only. bzgMaterial_list is walked as a ring, so a do-while stops on null or on coming back to the head. The name is shortName, or fullName when there is none. The match uses bz_AsciiStartsWithNoCase, and bit 0 is ORed in.

The shooter pivot is a separate function, Scripting_InsertShooterPivot, called after the key actors are found. I considered creating a fresh pivot on every start, but restarts would then pile up lumps under the parent. So the pivot is recognised by type NULL, no appData and the name "ShooterPivot". There are three cases. If the shooter's parent is already such a pivot, the restart left him there: the pivot's translation gains his and his own becomes zero. If an empty pivot sits under his parent, a restart re-hung him there, and that pivot is reused. Otherwise I create one. The pivot gets an identity rotation and his translation, and he goes under it with zero translation, keeping his own rotation. Because the pivot has no rotation, his world place is unchanged. I leave lumps without a parent or with BZ_LUMP_WORLD alone. The pivot having no appData matters, because the shots read actors off lumps.

The status text finds the actor case-blind. Dead takes precedence over injured, and the result goes through Text_Lookup with the DEAD, INJURED or UNINJURED keys. An unknown name, or a null name, writes "Unknown actor" with snprintf. A null output or non-positive size returns without writing anything.

Tests should pin down the following. There is exactly one pivot under the parent across a first start, a restart that re-hung him, and one that left him under it. His world position comes out right in each case (for example 11,2,23 then 14,5,26 then 14.5,5,26). His turn stays on him, not the pivot, and other persons keep their parent. The sample level should show the same under the lump of those on foot. The status rows should map to "Unhurt", "Wounded" and "Killed", including a lower-case name, and to "Unknown actor". Hidden bodies should lose and regain their mechanics flags.